Our dynamic-loading helper is copied into each place that loads a shared library, including the crypto loader and the curl loader. Each copy resolves a symbol and reports whether it was found. The copies can drift apart and must be fixed in more than one place. Symbol lookup should live in one shared spot that every loader uses.

At the moment the crypto loader defines its own `Holen` template. It calls `::dlsym` on the library handle, casts the result to the function-pointer type and returns whether the pointer is non-null. The curl loader has an identical copy in an anonymous namespace. Both include `<dlfcn.h>` only for this helper. I want one definition in a common header, `common/Bibliothek.h`, which both files include in place of `<dlfcn.h>`. It has to keep the exact signature, taking a `void*` handle, a name and an `F&` and returning bool, so that the calls in `CryptoLaden` and `CurlLaden` compile unchanged.

I should check whether `CryptoLaden` still calls `dlopen` directly. If it does, the shared header probably needs to bring in `<dlfcn.h>` as well, or the crypto file keeps that include. A header template defined in namespace `lw` is fine across translation units. Behaviour should not change, so the existing loader tests are enough: a symbol that is missing still makes the load fail. This round also touches `EigeneSeite`, which now takes `std::string_view` arguments with the contents required, and its caller passes `{}`.